The code that turns an unsigned integer into decimal text exists as several copies. There are private `com_numero` helpers in the spreadsheet package and XLS readers, a local `anexar_numero` in the conversion code, and an inline `to_chars` block in the output-path code. They should share one implementation so that the buffer sizing and formatting stay consistent and each file drops its own `<charconv>` plumbing.

Today each caller fills a local char buffer with `std::to_chars` and appends the result. The buffer is 24 bytes in some places and 16 for the `uint32_t` in the output-path code. The conversion file's copy also takes a `dois_digitos` flag that zero-pads minutes and seconds. I'll put two functions in the shared text module: one that appends a `uint64_t` to an existing string, and one that returns the number as a fresh string, built on the appending one. This covers both call styles, concatenation in error messages and in-place growth for `problema` or the codepage name. A 20-byte buffer is exactly enough, because `UINT64_MAX` has 20 digits, and `to_chars` then always succeeds.

The duration padding is not general, so it stays in the conversion file as `anexar_campo_duracao`. It checks `n < 10` before delegating. Callers need `texto.hpp` included and their `<charconv>` dropped, and the header probably still needs the declarations. Tests should pin 0, `UINT64_MAX`, appending to non-empty text, and durations like 1:05 and 1:00:09.